When a build ends, the build log only tells about jobs that actually ran. Jobs that never started disappear without a trace. That includes jobs left waiting on a job that did not succeed, jobs that were ready when the build stopped, and jobs no machine path could take. Users should see each of them in the log, with the reason.

The connection log set today holds only finished connections' entries and their logged jobs. `connection_log_set_destroy` frees entries, jobs, tables and logs, so nothing there can describe a job that never reached a connection. The client knows at stop time which jobs are still waiting or ready in the scheduler, and which ones `place_job` could not place. The generator writes only `write_jobs`. I'll give the set a growable array of not-run records, filled by a function that copies `name` and `waits_for` with `strdup`.

`reason` is kept as a borrowed pointer, because callers pass fixed texts. `waits_for` may be null, so the copy check must not fail in that case. If either copy fails after `grow`, I free both and return false without bumping the count. That way destroy never frees a half-filled slot. Destroy then frees both strings of every record and the array. A test should add records with and without `waits_for`, check the order and copies, and destroy the set cleanly.